The barometer view and the readout box each work out their own trend arrow and weather picture. They do it from the trend and weather enums, each with its own switch. Nothing in the barometer task itself says which icon goes with the current state, so the two mappings can drift apart and the test suite cannot check them.

The barometer task should own the icon choice. It should report the current large and small arrow and picture alongside the trend and weather. The pressure tests should confirm the right icons for each case.

Right now the barometer task keeps only the trend and weather enums in atomics, s_eTrend and s_eWeather. The drawing code has pWeather and pTrend, which switch on T_BAROMETER_eWeather and T_BAROMETER_eTrend to pick an icon, with Sun and the up arrow as defaults. That mapping lives in drawing code, so a test of vEvaluate can only check the enums, never what is actually drawn.

I will have the task set the icons at the moment it sets the state. vSetTrend and vSetWeather store the enum and update atomic icon pointers for the large and small sizes. vEvaluate and T_BAROMETER_vResetState go through them, so after a reset the pointers are back to the up arrow and the sun, matching the initial values. Two new accessors take a BOOLEAN for large or small. The drawing code's helpers then just forward to them. Another option is to compute the icon on demand inside an accessor. Caching the pointers instead keeps the reads lock-free and matches how the enums are already stored. Each pointer is its own atomic, so a reader that races an update could briefly see an arrow from one state and a picture from another. That is probably harmless for drawing.

In the test, the existing PressureAlarmsTrendAndWeather loop already checks trend and weather per case. I will derive the expected arrow and picture pairs from k.trend and k.weather and check all four accessor results. That pins the mapping for every trend and weather value, including level and rain. The test file needs data/icons.h for the icon symbols.